When thousands of device names are configured across the pools, the pool settings window takes seconds to build its device list, because every row looks up the pool its device is in. The list should appear promptly however many names are configured.

Today makeRow asks selectedPool for the row's pool twice. It does so once directly and once more through effectivePool. Each lookup probably searches the configured names of every pool of that kind by canonical name, so building sections costs rows times configured names. I want sections() to build, once per section pass, a map from canonical name to the first pool holding it. The looked-up pool can then go into makeRow as a new current argument. That needs a header change: makeRow takes the current pool, and an overload of effectivePool takes it as well. The old effectivePool keeps its signature and forwards selectedPool's answer, so other callers such as setPool stay as they are.

Speeding up selectedPool itself would still leave one search per call. Passing the value in is simpler. The map uses try_emplace, so the first pool in allPools order wins, as I expect selectedPool to choose. Tests should pin down that rows still show the same current pool, ticked and tickEnabled values, and that a name in two pools resolves to the first.